Looking up the expiry-date entries for a goods id is slower than it needs to be. It runs for every good of a document, and each call builds a lower-cased copy of every entry's id just to compare. The lookup should stay case-insensitive and return exactly the same entries as today, but stop allocating a string per entry on every call.

Today `getDatumSpotrebyArray` lower-cases `idtov` once through the `lower` helper. It then lower-cases `item->IDTOV` for every entry in `datumSpotrebyArray` and compares the two strings. That means one heap-allocated copy per entry per call, and the call repeats for every good in a document. The obvious fix is to keep the lowered key cached on each item, but that touches the record type and its loading. A case-insensitive comparison done in place is local and needs no extra state, so I am replacing `lower` with a helper that compares two strings character by character.

The helper has to agree with the old lower-and-compare. Lower-casing keeps the length, so different sizes can return false at once. Equal characters continue. Two characters that differ can only match as one letter in two cases. In ASCII those differ exactly in bit 0x20, so I check that first as a cheap filter and then confirm with `std::tolower`. This matters because pairs like '@' and '`' also differ by 0x20 but are not a letter pair. A test should pin down that mixed-case ids match, that '@' and '`' do not, and that ids of different lengths and empty ids behave as before.